The ui headers are badly organized. Shell, Form, MenuPresenter, PopupMenu and Keys sit loose at the ui root. SaveDialog lives under files, GestureEvent under gestures, and TextControls under controls. We want each header grouped by what it is for, so contributors can find it, and every include in the app, Qt and test code updated to match.

This file wires the Qt platform pieces into the app: the main window, the shell, the menu presenter, the save dialog and the documents and image writers. Its includes still point at ui/Shell.h, ui/MenuPresenter.h and ui/files/SaveDialog.h. Once those headers move into the window, menu and dialogs groups, the old paths stop resolving and the file no longer compiles. The fix here is only to change the paths. Nothing about the types or the wiring changes. I keep the list in alphabetical order, so dialogs now comes ahead of files and the window entry goes at the end, after the qt group.

I could leave forwarding headers at the old paths. That would just keep the messy layout alive, so every includer changes instead. That means the other app sources, the Qt shell and menu code, the Qt save dialog, and the test fakes and suites that pull in Shell, MenuPresenter, SaveDialog or Keys. Any remaining include of an old path has to be found. The real check is a clean build of every target, including the tests, with no stale copies left at the old locations.